Plug-in objects, such as the expression calculator and the 3D modeler, are created through a module's Create entry. At shutdown they are never destroyed, because the module is simply unloaded. The drawing calculator also hard-codes its module name and entry. Objects should be torn down properly before their modules unload.

Right now LoadDynamicClass lives in an anonymous namespace next to AppGet3DModeler. It loads the file from the plug-in folders once, looks up "<cls>_Create" and calls it. DrawingGetCalculator repeats the same steps inline, with "dbCalculator.so" and "ZRExprCalculatorEx_Create" written in directly. Teardown and the drawing's Destroy just call FreeModule and clear the pointer, so no "_Destroy" entry ever runs. The object's code is unmapped while the object is still alive.

I'll move the loader next to FreeModule and ModuleEntry and declare it in that header. I'll pair it with ReleaseDynamicClass, which calls "<cls>_Destroy" only when both the module and the object are present and the entry exists, then always clears the object, frees the module and nulls it. That covers a null module, a null object, and a module with no Destroy entry. The app's modeler and calculator and the drawing calculator switch to this pair, and the drawing one uses platform::ModuleFileName through the shared loader. A test should check that Destroy runs once, that everything is cleared afterward, and that missing entries are tolerated.